The tile strip repaints the whole widget whenever anything about its tiles changes, and it can repaint several times within one frame. A dock's windows come, go and move many times a second, and each repaint may wait for the X server. The strip should repaint only the area a change actually affects. That includes not repainting at all when new tiles land past the end it shows. It should also draw a burst of changes once, at the next frame, rather than once per change.

Today the ticker's redraw callback is plain update(), and setLook calls update() directly. setTiles computes a single looksChanged flag from the pinned count, the separator, each kept cell's setContent result and the key order, then kicks the ticker. Any change therefore invalidates the whole widget. A new running app that lands past the visible end of an overflowing strip still costs a full paint, and the ticker repaints on every kick. I will keep a dirty_ region that the ticker drains in a new redrawFrame(). setLook adds rect() to it. setTiles adds what a new changedArea() computes from the keys before, the stripStart() before, the old pinned count and separator, and the indexes of restyled cells. For that, the old pinnedCount_ and separator_ are captured with std::exchange, and setContent results are collected as indexes instead of being folded into a bool.

A cell's painted area is more than its box, because a tile can bounce and a hovered tile's name badge can float over its neighbours. drawnArea() and mayShowBadge() cover that, and a bands() split is needed because the faded ends are composited separately from the middle. redrawFrame() also has to add what moves this frame, and lastFrame_ lets it space repaints. The ticker should hold kicks within a frame and draw them together at the frame's end, but draw at once when the last frame was long ago. Tests should pin that timing and check that off-screen arrivals leave the painted region empty.